The window's last-run badge builds its own "copied" summary for a finished sync, apart from the summary text the app shell already produces for the same result. The two can drift apart. The badge should show the shell's wording, so users see one consistent message.

Right now `lastRunBadgeText` turns `result.filesCopied` into a string up front. For a dry run it returns "Preview: N to copy". Otherwise it joins the count, " copied · ", and `formatFileSize(result.bytesTransferred)`, which is why this file includes records/TextFormat.h. The shell texts have `copiedSummary`, which takes a `SyncResult` and probably says the same thing. Keeping a second hand-built copy here means any wording or format change has to be made twice.

I'll keep the dry-run branch as it is and formatting the count inline there. The real-run branch will return `copiedSummary(result)` directly. I'll include app/ShellTexts.h and drop the TextFormat include, since nothing else in this file appears to need it. I still need to check that `copiedSummary` gives the exact badge wording, including the middle dot and file-size format, and what it does for zero files. A test should pin the badge text for a real run to the shell summary and the preview text to its current form.